Some values written through the peer come back different from what was written, and nothing reports it. A NaN double is stored as NULL. A decimal with more than 15 significant digits that is not a 64-bit integer is stored as a double and loses digits. A value one past BIGINT's range is not refused. A double read through a NUMERIC(38,20) column gains binary noise in its last fraction digits. A wide text with an embedded NUL is cut short. Each value should either read back exactly as written, or be refused with SQLSTATE 22003, a message saying why, and nothing stored.

When a cell's storage is SQLITE_FLOAT and it is read as a decimal, addCell formats the double with "%.*f" at the column's scale. At a scale of 20 that prints the binary expansion. A stored 0.1 comes back with noise after the first fifteen or so digits, even though no one ever wrote those digits. For wide text the cell's length is taken from wcslen on the converted buffer, so the value ends at the first NUL. On the write side, a NaN given to SQLite is kept as NULL, and a decimal argument that does not fit a 64-bit integer probably ends up as a double. Either way the stored value is not the one given, and the caller gets no record.

I want the rule "kept exactly or refused" to follow from one fact: a double holds 15 significant decimal digits. I will add a way to count a decimal text's significant digits, ignoring leading and trailing zeros, and a constant for the 15. When binding, toHeld should refuse three kinds of value with 22003: a NaN, a decimal of more than 15 significant digits that is not a whole number within int64, and a whole number just outside int64. The record's text should name the cause ("NaN", or "N significant digits") so a caller can tell why. I still need to check exactly where toHeld decides between integer and double today.

For reading, I will not round at the scale. I will take the double's 15 significant digits via "%.14e" and place the decimal point from the exponent. When the exponent plus one plus the scale is within 15, plain "%.*f" is already exact, so that path can stay. digitString then pads the result to the scale as it already does. I prefer this to printing with %g or rounding the %f output, because it never invents digits and it keeps large and tiny magnitudes correct. For the wide text, I will take the character count from utf8towcs over the UTF-8 bytes, so NULs inside count as characters.

Edge cases the test should pin. -0.0 in an untyped column is kept and reads back as "d:-0". Values like 0.00000000000000012345 (5 significant digits) and 100000000000000000000 (1 digit) are kept, even though they are long. 0.12345678901234567890 has 19 significant digits and is refused. -9223372036854775808 is kept in BIGINT, but one below it and one above INT64_MAX are refused with "19 significant digits". A wide text like "\0x\0" in NCHAR(5) keeps its NULs at both ends.

The test should go through a table of cases. Each one inserts into its own id, selects it back, and checks the state. For kept values it checks the exact cell. For refused values it checks that no row came back and that the record's text contains the expected fragment. A matching pyodbc test through the server confirms the same behaviour from an application's side, including the count of stored rows.